A script can keep a reference to a display object after the clip or button that held it is gone. The child's parent pointer then dangles, so anything that walks up the parent chain (`_parent`, the object's path, its world matrix or colour transform) reads freed memory. Such an orphaned child should simply have no parent. While here, a sprite that places itself, directly or through other sprites, should stop nesting at some point rather than recurse without end. An unload handler that removes further children during a goto should also not break the rebuild.

Today `DisplayObject` keeps its parent as a bare pointer, and this file reads `m_parent` directly in `parentClip`, `worldMatrix`, `worldColorTransform` and `path`. Nothing clears that pointer when the parent is destroyed while a script still holds the child. So every upward walk can reach a dead object. I'll store the parent as a `std::weak_ptr` and have `parent()` lock it and return the raw pointer, or null once the parent has expired. `setParent` then needs `weak_from_this()` on the parent. Each helper here should call `parent()` instead of touching the member. In `path` I take it once into a local so it isn't locked twice. An orphan then reports "_level0" from `path`, the same as a parentless object does now.

The catch is that `weak_from_this()` only works once the object is owned by a `shared_ptr`. `ButtonObject`'s constructor currently calls `build(state)`. That probably places the state's children and sets this button as their parent from inside the constructor, before any owner exists, so they would get an empty weak parent. I'll make the constructor do no building and add a `buildState` step. `instantiate` then builds the button right after `make_shared`. Any other place that constructs buttons, or sets a parent on an object not yet in a `shared_ptr`, still needs checking.

Separately, `enterFirstFrame` should refuse to run frame tags past a fixed nesting depth. `rebuildTo` should look a depth up again before using it, since an unload handler may have removed it already. Tests should cover several cases. A held child whose parent was removed should give a null `_parent` and "_level0". A button's state children should report the button as their parent. A self-placing sprite should terminate.